Every call to a compiled function that takes **kwargs allocates a fresh empty dict, even when the caller passes no extra keywords. This is the common case, for example the subscribe path, and it wastes an allocation per call. Calls without extra keywords should not build that dict. Calls with extra keywords, and the error messages for unexpected or positional-only keywords, must behave exactly as they do now.

Right now `bind_and_call` works out the slot after the positional parameters and the optional *args. If `fn->varkw` is set, it immediately creates `star_kwargs` with `PyDict_New()` and stores it in that slot. It then uses `star_kwargs` being non-null as its test for "this function accepts **kwargs" in the keyword loop. So the dict is made up front whether or not any keyword lands in it. I plan to compute only the kwargs slot index at the start (argcount plus one if there is *args). The dict gets created the first time a keyword has no matching named slot. Because the "accepts extras" test can then no longer rely on `star_kwargs`, the positional-only check and the unexpected-keyword error switch to `fn->varkw`. That keeps those paths equivalent to today, since `star_kwargs` was non-null exactly when `fn->varkw` was set.

The consequence is that the **kwargs slot can now be null when no extras arrive. Every compiled body that reads it must tolerate that. The subscription params builder is being made to check `kwargs` before `PyDict_GET_SIZE`. Any other consumer of a varkw slot, and any code after this loop that touches the slot, still needs a look. Tests should cover several cases: a call with no extra keywords that still succeeds, and extra keywords being collected in call order. A positional-only name passed as a keyword to a **kwargs function should go into the dict. A function without **kwargs should still raise the same unexpected-keyword and positional-only errors.